The test helper that builds a solid group can only corrupt the CRC of the group's first file. That only shows a bad CRC caught at the start of a group. Move the corrupted CRC to the group's last file, so the tests prove a mismatch deep inside a group is reported against that file.

Today AddSolid xors crcFlip into the first table entry's CRC-32, then sets crcFlip to 0 inside the loop, so every later entry is clean. With the two-file group in the "group whose table names another CRC" row, the bad CRC lands on NOTES.TXT and the expected error is kErrNotes. Since a checked group puts its files in place one by one, that row never checks that a mismatch after an earlier good file is still caught and named correctly.

I'll work out the flip per entry: crcFlip when the name equals files.rbegin()->first, otherwise 0. This relies on PackMembers iterating in the same order rbegin uses, which holds if it is an ordered map, as I expect. This also stops the loop from changing the parameter. An empty group never enters the loop, so rbegin is never read. The header comment must say "last one's" instead of "first one's". The row's expectation becomes "A:Error copying SOUNDS\HIT.WAV", which pins that the error names the later file.